Several test files each set TZ, call tzset and later unset it by hand, and two of them carry their own copy of a mktime-based local-time helper. The time-zone setup, teardown and local-time conversion should live in one shared test fixture, so the copies cannot drift apart.

In this file, FixedZone::SetUp sets TZ to America/New_York with setenv and calls tzset. It then checks that July 2026 noon has a -4 hour gmtoff, so the test fails loudly if the zone data is missing. TearDown unsets TZ and calls tzset again. A file-local localTime builds a struct tm with tm_isdst = -1 and calls mktime. The backup-zone test has a near-copy that also takes seconds. The UTC-based fixtures repeat the same setenv/tzset and unsetenv/tzset pairs.

I am moving this into a shared header under tests/fixtures with useTimeZone, clearTimeZone and localTime. The shared localTime has to keep the optional seconds argument that the backup test uses. Here a using-declaration keeps the existing call sites unchanged. The gmtoff assertion stays in SetUp as the guard. The existing zone assertions and DST cases should keep passing as they are.